Writing notes into the block's MIDI buffer costs too much on the audio thread. The player adds one or two notes for every event in a block, and each note still goes through an out-of-line call and a copied-over record. Note writing should be cheaper while still producing exactly the bytes and order that juce::MidiBuffer::addEvent with MidiMessage::noteOn and noteOff would give. That includes a note at an earlier sample than the previous one, which must land where addEvent would put it. Otherwise hosts and the existing byte-for-byte tests would see different output.

Today MidiBlockWriter::addNote is declared in the header and defined out of line. It builds the three status, note and velocity bytes and hands them to the private addChannelMessage, which probably writes the event at the end of the buffer when it can and otherwise defers to addEvent. The writer tracks lastSamplePosition and knownDataSize so it knows when appending at the end is the same as what addEvent's search would do. The logic is correct. The cost is the problem. This is the innermost call of the player, and each note pays a function call plus a record that is assembled somewhere and then copied into the buffer. Reading that record back before all its pieces have been stored stalls the copy.

So I want addNote inline in the header. On the fast path it should grow buffer.data by the header plus three bytes and write the sample position, the size and then each byte directly into the new storage, with no temporary record. I'll split the shared parts into small inline helpers: one that decides whether appending is allowed, one that appends a record header and returns where the message bytes go, and one that updates the bookkeeping. That way add(MidiMessage) in the source file can probably reuse them once addChannelMessage goes away. That file still needs a look to make sure nothing else calls addChannelMessage. I could keep addChannelMessage and only inline addNote, but that keeps the stack record and the copy, which is the part that stalls.

The record layout has to be what addEvent writes: an int32 sample position, then a uint16 size, then the bytes, both written unaligned. insertMultiple allocates only when the storage is too small, as addEvent does, so a reserved buffer stays allocation-free.

The append path is valid only if the sample is at or after lastSamplePosition. Equal positions go after the existing ones, matching addEvent's placement. It also requires buffer.data.size() to still equal knownDataSize. If anyone has touched the buffer behind the writer's back, it falls back to addEvent with a stack array. On both paths the bookkeeping takes the maximum of the positions, so an earlier note does not lower lastSamplePosition, and it records the new data size. Byte conversion stays as before: the channel is clamped to 1..16, the note masked to 7 bits, the velocity clamped to 0..127, and velocity 0 becomes a note-off status.

Inline code in the header needs access to MidiBuffer::data and writeUnaligned, so the header's includes need checking. The existing test comparing addNote output to addEvent output should gain a note at a sample earlier than the last one, so that the fallback path is pinned down to addEvent's placement and not just appended at the end.